Two things are missing. First, pressing "Plot" on an entry evaluates it without Smart Solve, but the selection then stays put. "Solve" instead moves to the next displayed entry, or appends and selects a new one after the last. "Plot" should move on the same way. Second, the math library ("Include Math Library") and the code files compiled into the program folder are never loaded at start-up. Their functions are therefore unavailable until they are loaded. They should be loaded at start-up and unloaded at shut-down.

Right now solveSelected evaluates the selected entry with m_settings.smartSolve and then advances the selection. The notebook screen handles "Plot" by calling m_app.evaluate(selected, false) directly, so it skips the advance. I'll pull the evaluate-and-advance body into a private evaluateSelected(bool smartSolve). solveSelected passes the setting and a new public plotSelected passes false. That puts the skip-Smart-Solve decision in Application rather than the screen, and the screen just calls plotSelected. Copying the advance loop into the screen would duplicate logic that belongs here. The edge cases carry over unchanged: no selection returns early, and at the last entry a new one is appended and selected. The application test should type into a second entry, call plotSelected, and check that lastSmartSolve is false, the count is 3 and the selection is 2. The screen test should check the same moving on through the soft key, including moving Up to a non-last entry and plotting without appending.

For code files, startUp reads the settings and then goes straight to the crash guard. I'll add a private loadCodeFiles that runs after applySettings. When includeMathLibrary is set, it loads math.vtc first, looking in the program folder and then falling back to findDataFile. After that it loads every other *.vtc in the program folder. Before loading, it removes each file from the registry, because a second start-up in the same process would otherwise load it twice. Load failures become messages. shutDown clears the registry. The header comments need updating to match.